The program's look is set up only inside the main startup routine: the NanumGothic 9-point font and the Korean locale. Anything that starts widgets another way, such as tests or other entry points, gets a different font and locale. It should get the same Korean formatting and font the real program uses.

Right now RunProgram builds the QApplication and then does two things inline. It sets the application font to NanumGothic at 9 points, and it makes Korea the default QLocale so weekday names, the caller-ID log's general date-time text and number formats come out in Korean whatever the desktop's language is. Because these calls live only in RunProgram, any other code that creates a QApplication skips them. Window tests are one example. The tests then render and format differently from the shipped program.

I'll move both calls into one function in the common UI code, ApplyProgramLook. RunProgram calls it right after constructing the app and drops its QFont and QLocale includes, so it keeps no second copy that could drift. The locale comment should move into that function too. The order still matters: QApplication has to exist first, and the rest of RunProgram, including setQuitOnLastWindowClosed(false), stays as it is. Test fixtures should probably call the same function. A test should check that after the call the default locale is Korean/South Korea and the application font family is NanumGothic.